Characters that CP932 cannot represent are meant to come out as the geta mark "〓", so a reader sees a clear gap where something was dropped. The bytes actually written, however, decode to a different symbol, which looks like real text rather than a placeholder. Substituted characters should decode back as "〓". The substitution count and two-byte width should stay as they are.

Today Cp932Substitute is "\x81\xA6", and the header comment calls that pair "〓". In CP932 the geta mark is 0x81 0xAC. 0x81 0xA6 is another symbol, probably the reference mark "※". So every emoji, supplementary-plane character or lone surrogate that Cp932EncodeChecked replaces is written as a mark a reader would take for punctuation in the text. The mistake is in the constant itself, not in the encoding logic. The substitute is still two bytes, so width accounting and the Substituted count are unaffected. The fix is to change the constant to 0x81 0xAC and correct the comment beside it. I don't want a special case in the encoder or a decode-side mapping, because either would hide the wrong byte pair instead of removing it.

The existing tests pinned the wrong hex strings, so their expected bytes for the emoji case and the lone-surrogate case must change to 81ac. Hex alone is what let this slip through, so I'll add a round-trip check: Cp932DecodeLenient of the encoded bytes must give "a〓b〓". The lone-surrogate test should still show that Cp932Width matches the encoded size. Anything else that hardcodes 81a6 probably needs a look too.